Once the loader fills image pages lazily from the file's bytes, those bytes can change before every page has been filled. A stream write, a truncation, another emulator's writes or the host's own edits can all do it. Memory must still match the file as it was at load, including pages nobody has touched yet.

Today bytes() and mutableBytes() just hand out bytes_, and nothing outside the object learns when those bytes change. The PE loader is moving to mapImage with pieces that point into the file's data, filled on first touch. If the bytes change or are reallocated in the meantime, untouched pages pick up the new contents or read freed memory. Copying the whole image at load would fix that, but it brings back the cost the lazy fill exists to avoid. So I am letting a reader register with the file and get called before any change. mutableBytes stops being an inline accessor so it can call beforeBytesChange first, and the stream's mutating paths need a look so they call it too. The watcher list is a plain vector of raw pointers, so a watcher must unwatch before it is destroyed.

EmulatorImpl watches in its constructor and unwatches in its destructor, and in beforeBytesChange it calls cpu_->fillAll(). The Vm, which reads a stream, keeps its own copy in bytes_ and declares cpu_ after it, so the cpu is destroyed first. Tests should write through the emulator, write and truncate through the stream, and have another emulator write. Each time, the pages still untouched must keep the bytes the file had at load.